In the English filter-condition dialog, the Code/number and Text radios do nothing to the condition that is stored. On a Code or MultiAns item the value is always matched by the code's name, so typing 2 for 性別 under Code/number does not find the women. Picking Code/number on such an item should read the value as a code, and Text as the code's name. Ordering comparisons should work where the codes sort like numbers. Editing a condition should show the choice it was saved with. A replayed choice should store the same condition as a click.

Today the dialog treats the radios as cosmetic. `OnCodeStr` checks the radio matching the flag, calls `model_.rerunItemSteps()`, redisplays and records a SelectCodeStr step. The model never learns which radio was picked. The condition keeps the value kind its item type gives it, and a Code or MultiAns item stays at -1, which the old model comment describes as matched by name with only equality meaningful. So Code/number on a code item stores the same condition as Text. The user's "2" is compared against code names and finds nothing.

The fix belongs in the model, not the widget. The choice has to survive item changes, be visible to `check()` and to the stored condition, and be replayable from a recorded step. So `OnCodeStr` hands the flag to `model_.selectCodeStr` and stops touching the radios itself. `display` sets both radios from `model_.codeStrShown()`. That keeps one place deciding what is shown, whether the change came from a click or a replay. A fresh dialog has to show neither radio checked. Auto-exclusive radios will not clear the last checked one, so I turn off auto-exclusivity on both while setting them and turn it back on afterwards. This only applies when both radios exist, meaning the English layout.

Ordering operators on codes compared as codes are only honest when text order equals numeric order. That holds when every code is a run of digits of one width. "1", "2", "10" fails because "10" sorts before "2". The model needs that width per item, and only the dialog can reach the search data. So I build offered items through one helper, `filterItem`. For Code and MultiAns items it walks value positions from `KW_POS_FIRST_VALUE` up to, but not including, `KWgetValueCount`, and collects each `ValueText`. A null return is skipped, not counted as a code. It then passes the texts to `codeDigitsOf`, which gives -1 for an empty list, any empty or non-digit code, or mixed widths. Other item types skip the walk. Edit mode currently builds its single item from name and type inline, calling `GetSearchCondition(row)` three times. It uses the same helper, so an edited code condition gets the same operator list as a new one.

Saving changes too. A value typed for width-2 codes, such as "2" or "0002", has to be stored as "02" so the text comparison orders correctly. So `OnOK` takes `model_.stored()` by value, with the value written at the codes' width, in place of a reference to `condition()`. The rest of the OK path, which replaces the row in edit mode, stays as it is.

A few cases need care. For items whose type fixes the kind, such as integers and strings, the radio only reflects that kind and a click does not change it. A choice made before any item is picked should hold once a code item is chosen. But a numeric item's kind must not carry over when switching to a code item, and an operator picked for a wider list must be cleared if the narrower two-operator list replaces it. In edit mode the stored kind 0 or 1 becomes the initial choice.

Model tests should pin down `codeDigitsOf` on one-width digits, mixed widths, letters, an empty code and an empty list. They should cover, per item and choice, the stored kind, the operator count (2 versus 8) and the shown radio. Width padding and refusal messages for ordering operators need tests too. A dialog-level test should add 性別 = 2 under Code/number and 女性 under Text, check that both find the same records, and check that the edit dialog shows the stored choice.